When the metronome runs on an audio output clock and that output dies (for example, its server goes away), the output's frames stop advancing. The timer worker then gets stuck waiting for a tick time that never arrives. It spins or sleeps indefinitely and does not react to Stop promptly. It also never tells anyone the clock is gone. I want a stop to take effect at once even while frames stand still. When the output is lost, I want the run to end by itself, with the handler told exactly once and no further ticks.

Right now Run sleeps with _clock->SleepUntil(due - spinMargin) and then busy-loops on _clock->Now() < due, counting reads. It checks _running only after that loop. If the clock stands still short of due, the loop never exits, and Stop cannot end the worker. OutputClock::SleepUntil makes this worse, because it sleeps until the hand-over time of a frame that may never come.

I'll move the spin into a SpinUntil helper. It reads the clock until it reaches due, and it puts a real-time limit of LongestSpinNs on the pure spin. Past that limit, every 64th read it waits on _wake for a millisecond through _clock->Wait. After each such wait it returns false if the timer is stopped or the clock is Lost(). A wake signal consumed there is harmless, because the stop or interval-change flags it stands for are still read by the loop.

I also need a Lost() on IClock, defaulting to false, and a check of it at the top of each iteration. After the loop, if the clock was lost and _running is exchanged from true, the worker calls OnClockLost. Using the exchange means a concurrent Stop and a loss report at most once. On the output side, the clock's sleep and Wait must be capped so a dead output doesn't hold the worker; that belongs in OutputClock.

A test with a clock frozen at one value should cover both cases, a Stop and a loss. In each case the worker should end within a short bound, after exactly one tick, with OnClockLost called only for the loss.